Two escaping routines, jsonString in the report code and printable elsewhere, each carry their own copy of the same UTF-8-aware byte loop. Only the per-byte escape spelling differs between them, yet any fix to how sequences are walked has to be made twice. The wanted outcome is one shared walk with unchanged output for both JSON strings and printable text.

Right now jsonString steps through the bytes with utf8SequenceAt. It copies a whole valid sequence through unchanged. For quote, backslash, newline, carriage return, tab, bytes below 0x20, 0x7F, or a byte where the sequence length is 0, it appends an escape and moves on by one byte. printable does the same walk but uses \xNN escapes and a slightly different set of named escapes. I intend to move the walk into a shared escapedText helper. The helper decides which bytes need escaping and hands each such byte to a callback that returns its replacement. That fits better than passing a table, because each caller has its own fallback format.

Inside the callback, jsonString keeps its order: quote or backslash first, then \n, \r, \t, then the \u%04x fallback. This only works if escapedText sends exactly the same bytes to the callback as the current condition does, including quote and backslash, which are otherwise printable. That is the edge case to get right. A test should pin down byte-for-byte output for mixed input: embedded quotes, control bytes, DEL, valid multibyte UTF-8, and a stray invalid byte.